Building the suggestion symbol index gets very slow and memory-hungry when a symbol table has one stray, very large key. A single damaged entry, such as key 10,000,000 in an otherwise small table, can cost seconds and gigabytes, because the build walks every number up to the highest key. The index should cost in proportion to the symbols the table actually holds. Words spelled with symbols above a gap in the keys must still be indexed, and of several keys with the same pieces the lowest should still win.

Today BuildSymbolIndex scans the table once to find the highest label. It then loops key by key from 2 up to the larger of NumSymbols() and highestKey + 1, calling table.Find(key) each time. That range was meant to cover tables with gaps, so that symbols past the count are not dropped. But it ties the work to the largest key, not to how many symbols exist. Most of those keys probably find nothing, and I expect each still gets split and entered into labelToPieces. That would explain memory growing as well as time.

I will gather the table's own entries instead, label and symbol, keeping only labels from 2 upward, and then sort them ascending by label. Iterating the table directly is cheaper than probing every integer. Sorting keeps the current tie-break, where the lowest key with given pieces wins, which iteration order alone may not promise. I also drop labels above INT32_MAX. Arc labels are 32 bits, so such a key can never appear on an arc, and the later static_cast<int32_t> would silently wrap it. The separator lookup and the early return for tables of two or fewer symbols stay as they are. Tests should cover a table with a huge lone key (the build finishes quickly and that entry is still indexed), a gap below the last symbols, two keys sharing pieces (the lower one is kept), and a key above INT32_MAX (it is ignored).